The fleet playbook can already run diag-host on every host and gather one inventory, but it cannot hold the fleet to a minimum version or keep each host's bill of materials. Operators want to pass a policy of minimum Zorvex product versions and have a host fail the run when one of its products is below that minimum. The failure should name the product, where it came from and both versions. The fleet inventory should record which minimum a host missed, and each host whose check ran should leave a CycloneDX bill of materials in the output.

The end-to-end fleet test stands up five hosts. 127.0.0.3 has a test account that installed its own Zorvex Profiler, 127.0.0.4 has its diag-host folder hidden, and 127.0.0.5 lies outside the main fixture tree. The test currently runs the playbook with zorvex_all_users=true and the build tree's diag-host. It expects exit status 2 and checks that 127.0.0.4 reports failed=1. After that it reads out/fleet.json and out/fleet.csv and checks the user column, the CSV row count and the rows kept from earlier runs. Nothing in the run yet reaches diag-host's policy checks or its bill-of-materials output. So the playbook has no way to fail a host whose products are too old, and no per-host SBOM ever reaches the controller.

The wanted behaviour is best pinned at this fleet level, because the risk is in the plumbing. Variables have to reach diag-host on each host, a policy failure has to become an Ansible task failure, and files have to come back per host. I plan to pass the policy as a file path through zorvex_policy and turn enforcement on through fail_on_outdated. The SBOM request goes through an sbom variable, and each host's file lands under out/sbom named after the host. I keep the policy as a file the controller writes, with a comment line and "Zorvex Profiler >= 3.2". That matches the product the 127.0.0.3 account installs, which the expected message reports as 3.1.0-4 from the installer. The playbook probably has to copy the policy to each host rather than assume the path exists there. That still needs a look in the playbook.

The expected exit status stays 2, since some hosts still complete, but now both 127.0.0.3 and 127.0.0.4 should report ok=1 and failed=1. I loop over the two hosts and search for the same recap line for each. The failure text should come through in the output exactly as "outdated Zorvex products (below the policy's minimum): Zorvex Profiler (installer) 3.1.0-4 < 3.2". Rows 0 and 4 of the inventory get a new outdated field. For 127.0.0.3 it holds "3.2", the minimum that was missed, and for a compliant host it holds an empty string. So the inventory writer and the CSV header have to grow that column. The CSV newline count stays at 9 in the test; the row count does not change, only each row's width, and that width still needs checking against the other columns.

For the bills of materials, I parse 127.0.0.2's file with json-c and check that bomFormat is CycloneDX. For 127.0.0.5 I only check that the file exists, which proves hosts outside the main fixture are fetched as well. For 127.0.0.4, where diag-host never ran, the file must not exist. That keeps a host whose check failed to start from leaving an empty or stale SBOM. The fetch task therefore has to be skipped, or must not fail, on hosts where the check did not run.

One edge case needs care. 127.0.0.3 fails on policy, but its inventory row, user and SBOM should still be written, because the row assertions index it. So the policy failure must be raised after the results are recorded and fetched, not in place of that step. The header comment at the top of the test gets updated to mention the policy and the per-host bills of materials.